The routine that lists the board view's accessible children is long-winded. Each text and item entry is built by assigning its fields one after another, so it is hard to see at a glance what every child reports, and easy to leave a field unset. I want it tightened so that each child's full set of values is stated in one place. What screen readers receive (names, descriptions, availability, focus and rectangles) must not change.

Today GetAccessibleChildren makes a local CAccessibleChild for each entry and fills it field by field. The text helper sets only nKey, name and rect, so its kind, bAvailable, bFocused and description come from whatever defaults the struct declares. The item loop sets every field, and it computes name and description from bAvailable and bFocused after writing them into the child. I will build each child in one brace-initialised push_back with every field given in order. For items, the on-board test and the focus test become local constants (bOnBoard, bFocused) computed first. For text, I state kText, an empty description, bAvailable true and bFocused false outright. This is better than a constructor or a helper per kind: it needs no new code, and every value stays visible where it is used.

There are two things to check. First, the brace form depends on CAccessibleChild still being an aggregate, with its members declared in the order nKey, kind, name, description, bAvailable, bFocused, rect. If the order is different, the values could land in the wrong fields without any error. Second, the explicit values for text children need to match the struct's current defaults, or what screen readers hear will change. A test should pin down the full child list for a few board states, covering the text entries, on-board and off-board items, and the focused item that carries m_sNews, and show it is the same before and after.